Each time the CNC starts (for example after a power cycle), the boot sequence launches every program configured for the node. It does this even when a copy started at an earlier start is still running. The result is two copies of the same program fighting each other. A program that is still running from an earlier start should be left alone. A program that has ended should be started again at the next start as before. This should hold across repeated power cycles and be covered by a test.

Today `CBootThread2::StartSystem` sets the node's start-counted mark and counts the start in the profile. It then formats each configured program line and hands it to `services_.launch` or `LaunchProgram`, with no memory of what it launched before. The only thing the monitor keeps about starts is the atomic `start_counted_` on `CBootThread1`, shared with each sequence through a pointer. That mark prevents a second launch only when the link comes back to a system that ran on meanwhile. A real new start, such as a power off and on, clears it, so every program launches again whether or not its earlier copy has exited.

The record has to outlive a single boot sequence, because each sequence is a fresh `CBootThread2`. The monitor's thread is the natural owner. I plan to group the counted flag and a record of launched programs into one per-node structure held by `CBootThread1`, and pass the sequence a pointer to the whole structure. That replaces passing the bare atomic. Before launching a line, the sequence asks the record whether that line's earlier process is still running and skips it if so. To make that possible, `LaunchProgram` has to report the pid it started, so it grows an out-parameter. How the record decides "still running" needs care. The test's own comment says a zombie left under a subreaper counts as ended too, so the check must not treat a zombie as running. I still need to look at how the launcher records pids and how it handles the injected `launch` hook, which returns no pid.

The test should pin down the whole cycle. The program is configured as a shell that appends its pid to a file and then execs `sleep 600`. After the first broadcast of "1 0" there should be exactly one pid. After a power cycle (broadcast 0 then 1, InitCount now 2) there should still be only one pid. After that pid is killed and seen ended (its `/proc` stat gone or in state Z), a further power cycle should produce a second, different pid. The test needs `signal.h` for `kill`, plus a guard object that kills every recorded pid on exit so that no `sleep` outlives a failing test.